The store's exchange-rate calls use an abbreviated "Xchg" spelling, and the bulk-delete call has an awkward name, removeXchgRateListForIdForCurrency. They read poorly next to the price calls such as getPriceListForSecurity. The rate accessors should get clear names that match the price API, and every caller and test should use them. Behaviour must not change.

The store declares putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. Only the names are wrong. Each one puts, removes, lists or clears the dated rates of a currency, and they live in a table apart from security prices. I am renaming the four together so the rate side reads like the price side. Keeping the old names as forwarding aliases would leave two spellings in use, so I am dropping them outright. The compiler will then find every caller I miss.

The rename touches the store header, BookReads and its forwarder, the XML writer, PricePanel::readRows, and the helper that reads everything. It also touches the tests that use these calls: text import, trade, lifecycle, XML, currency page, document and the price helpers. In this import test only the getter changes. The test still checks that S11.csv loads two dated rates for currency 2, and that the bounds file skips 0 and 2000000000000 so only 106.5 is added, leaving three entries. Because nothing else changes, the existing assertions already pin the behaviour. They should pass unchanged under the new names.